Status lines that lead to a written row are spans the keyboard can focus and that act on a click. Space follows them, but Enter does not: it only raises "ek|" with an empty id, which the host cannot act on. Enter on such a span should follow it, as on a button.

Today the input-rules script sends every Enter keydown outside text fields to location '|ek|' + id. The only exceptions are the text-area cases handled before that point. Space already has a separate branch: on a SPAN with tabIndex >= 0 and an onclick handler, it stops the event and clicks the span. The status paragraph's row-leading spans probably carry no id, since they are marked with data-entry. So Enter on them now raises "ek|" with an empty id, and nothing useful follows. The fix is to click such a span on Enter, but only when it has no id, after stop(e), and then return. A span that has an id still reports it the usual way, so the host's existing "ek|" handling is untouched.

I have chosen to gate on a missing id instead of always clicking. Clicking every time would override hosts that act on named elements. Buttons still are not pressed, and I update the header comment to say that Enter clicks such a span when it has no id. A test should check three things. Enter on an id-less focusable span with onclick fires its click and does not navigate. Enter on a span that has an id still yields "ek|" plus that id. Enter on a button still only raises "ek|".